The simulated Oracle treats a log switch in ARCHIVELOG mode as if an archiver always runs. Before 10g, when LOG_ARCHIVE_START is not TRUE and nobody archives by hand, a real session switching into an unarchived online log hangs with "archival required" in the alert log. The SQL*Plus simulator should wait the same way so tests can exercise that hang.

Today runStatement runs background work, executes the statement once and prints the reply or error. Elsewhere the database side is gaining a switch that, instead of going through, returns a reply marked waitsForArchival when the next group still waits to be archived. Nothing was changed in that case, so the session must not print it as an error or as success. It has to block as a real foreground session does. I add waitForArchival. It writes the alert-log lines once through noteArchivalRequired and puts a note on stderr so a test can see the wait. Then it sleeps kArchivalLookInterval, runs backgroundWork, and re-executes the same statement until the reply no longer waits.

Re-executing the whole statement is the simplest approach, because the switch is all-or-nothing. Another session's ARCHIVE LOG ALL/START, or the archiver being started, frees it. The loop has no time limit of its own; apart from the archiving that frees the switch, only the caller's time limit ends it, which matches real behaviour. Tests should check that a pre-10g ARCHIVELOG database without the archiver blocks on the second switch with the stderr note and the alert lines, and resumes once another session archives.